Writing an export over an existing file should not change who can read it. If the owner has limited a previous export to themselves, the new one should keep that mode. A file that did not exist before should get the usual 0666 less the process umask, like any other new file. Export files should follow the same permission rules as every other file the program writes.

ExportFile::Create writes to a temporary file beside the target, and Commit moves it into place. That is how a write that fails half-way leaves the old file untouched. The final mode is probably whatever the temporary file was created with, which is likely a fixed, tight mode rather than 0666 less the umask. Either way, the replaced file's own mode is lost on rename. I want the same rule as the atomic binary writer: keep the mode of the file being replaced, otherwise 0666 less the umask. The natural place is where the temporary file gets its mode. Reading the umask is awkward because doing so also sets it, so it is probably simpler to chmod the temporary file before the rename. I still need to check how Create makes it.

The test should cover both paths in one umask scope. Start with a file chmodded to 0600, set the umask to 027, then create and commit "private.csv" and "fresh.csv". Expect 0600 for the replaced file and 0640 for the new one. The old umask must be restored before the assertions so other tests are unaffected.